When the last polygon drawn in a frame is textured, texturing stays on, and the next frame's background comes out wrong. The background should always be drawn untextured at the far depth, whatever the previous frame drew last. Otherwise the picture behind the scene is corrupted.

SceneBegin clears the buffers, sets glDepthFunc to GL_ALWAYS, places the window position at far depth and draws the background stretched from 480 x 272. It assumes texturing is off, and today that holds, because the object render loop disables GL_TEXTURE_2D after every polygon. That per-polygon disable is costly on the software driver. The render loop is changing so that texturing is switched off only in front of a polygon with no texture to show: no texture pointer, or a texture with no GL name. Once that lands, a textured polygon at the end of a frame leaves texturing on into the next SceneBegin. The background's pixel draw would then be affected by that leftover texture.

The fix is to disable GL_TEXTURE_2D once, in SceneBegin, right before the background draw. That costs one switch per frame, which is much cheaper than putting the per-polygon disable back. The background test should first draw a frame that ends with a red textured quad, then draw another frame. It should check that the fill is still opaque and that the quad's centre is red.